Several test files each carry their own private copy of the same small helper that reads a whole file into bytes and gives back an empty result when the file cannot be opened. One refusals test also keeps its own helpers for snapshotting a folder's files and for writing a file. The copies are identical and drift-prone, and every new test that checks output bytes copies them again. The tests should share one set of file-reading helpers instead, so that every test checks file contents the same way and the copies stop multiplying.

Today, the test in front of me (the CLI report test that compares the command-line calculation-sheet report with the one the windows make in-process) has an anonymous-namespace function, fileBytes. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same body appears in the notices, import, import-window, contract-import and ageing-report tests. The refusals test has a folderContents map builder and a writeFile helper of its own. Nothing about these is specific to any one test.

I will move the reading into a shared test header, file_helpers.h, and have each test include it. The byte reader is called readFile and the folder snapshot is called filesOf. A shared header is better than fixing the copies in place, because the copies are what keep spreading. Putting the helpers in a common header also means I can't keep an accidental variant. I need to look at the shared helpers' semantics before I swap them in. readFile must still return an empty array for a missing file, because windowsReport relies on that when no report was produced. The isEmpty check on expected depends on it too. filesOf must keep the behaviour of the old folderContents: files only, keyed by file name, and unreadable files skipped, so the before/after equality in the refusals test means the same thing.

In this file the change is mechanical. I remove the local fileBytes, add the include, and use readFile at each call site: the in-process report bytes, the byte-for-byte comparison, the OLE signature check on the produced .xls, and the check that a failed report leaves the previous out file unchanged. The other five test files get the same treatment. The refusals test drops its whole anonymous namespace. The test build probably needs the new helper sources added to each test target, and that still needs a look.

No new test is needed. The existing tests should pass unchanged, which shows the shared helper reads files exactly as the old copies did. That includes the empty-on-missing case that the "nothing produced" paths depend on.